The tests that run against the example application always use its SQLite database, so nothing checks that the application also works when served from PostgreSQL. The suite should be able to run once each way, chosen through the environment, and tests that seed extra data should be able to give the PostgreSQL form of that data.

Right now the ExampleApplication helper copies the staged example, optionally adds queries to dataserver.xml, and runs any extraSql on the copy's sample.db through sqlite3 before the data server starts. That ties every test to SQLite. I want the environment variable QV_TEST_DATABASE=postgresql to switch the run over. In that mode the helper should load the example's PostgreSQL script, plus any extra SQL, into a new database on the tests' shared PostgreSQL server, then point the copy's Database element at that database. I'll expose the check as OnPostgresql() in the header so tests can branch on it.

SQL dialects differ, so one extraSql string can't serve both databases. I'll add an optional extraPostgresqlSql argument rather than trying to translate SQLite statements. If a test gives extraSql without a PostgreSQL version, a PostgreSQL run should fail loudly instead of quietly skipping the seed data. A missing server or a failed database creation should also count against the copy, so the test reports it.